The TextBox failure test is longer and slower than it needs to be. It drains the message queue by hand, and it checks whether a log ends in a known message with a clumsy size-and-compare loop. It also removes the two font files and the frame picture's list one at a time, rewriting the whole demo data after each. Missing fonts already fail the same way a failed allocation does, and the allocation sweep covers that. The test should state its intent plainly and only cover the missing-file case the sweep cannot reach: a missing frame picture list.

The test EveryFailureIsLoggedReleasesEverythingAndPutsTheScreenBack steps through allocation numbers from 1 to `calls`. Before each click it empties the Windows message queue with its own PeekMessageA/PM_REMOVE loop. Then it fails the nth AllocVec. When TextBox returns 0, it checks that the captured log ends with one of the expected messages. That check is an open-coded suffix comparison: a size guard followed by compare from size minus length. After the sweep it deletes the files "fonts/kadunc1.fnt", "fonts/xhelvetica11.fnt" and "data/path" one at a time. After each deletion it expects a "TextBox:Konnte" log and an unchanged screen, then calls data::WriteDemo to restore everything.

The queue drain is a helper the tests want in one place. I'll include support/plain_window.h and call test::DrainMessages() in place of the inline loop. The suffix check becomes std::string::ends_with, which does the same test with less room for an off-by-one error. This relies on the project building as C++20, which is probably already the case, but I should confirm. The `seen[m] = known = true` bookkeeping stays as it is.

For the missing-file section, the sweep already drives every failure path a missing font would take. So only the frame picture list is still uncovered. I'll delete "data/path" alone and keep the same checks: result 0, "TextBox:Konnte" in the log, screen as before. Because this is now the last step of the test, the WriteDemo restore afterwards is no longer needed. Restoring fixture data between tests is presumably the fixture's job, and that needs a check. One edge case: `log` and `logged` are now declared at function scope, not inside a loop. Earlier declarations with the same names sit inside the for-loop bodies, so they do not clash.

The test should still pin four things. Every allocation failure that returns 0 must log a known message. AllocVec block counts must return to base. The screen must match its earlier state. And removing the path list must log the TextBox failure without leaving the screen altered.